Adding a folder walks its tree twice: the model first counts the files under it for the progress dialog, then the loader thread loads them. Each walk has its own copy of the recursion logic, including the guard that skips a link pointing back to a folder already being walked. One copy keeps the walked folders in a QStringList and the other in a QSet. Because the two are maintained separately, the count and the actual load can drift apart. The walk should be defined once, so counting and loading always visit the same entries in the same order.

Today TcLoadFilesThread::loadFolder and TcVideoModel::countFolderEntries each do the same work. Each builds a QDir, takes the canonical path, and returns true without descending if that path is empty or already being walked. Each lists entries with Dirs | Files sorted by Name | DirsLast, filters out "." and "..", recurses into directories, and un-marks the folder on the way out. The bookkeeping differs: the thread keeps a QSet<QString> member that run() clears, and the model passes a QStringList that it appends to and removeLast's. That difference is harmless now, but it is the kind of place where a later fix lands in one copy and not the other.

I'll pull the shared parts into a small TcFolderWalk in loading/tcfolderwalk.h. Its enter(folder) returns false when the folder should be passed over (a cycle, or no canonical path) and otherwise marks the folder. Its leave() un-marks it. A static entries(folder) returns the sorted listing with the dot entries already dropped. I considered a single walker that takes a per-file callback, but the two callers differ inside the loop. The loader stops when a subfolder fails and checks m_cancelled. The counter ignores the subfolder result, pumps events and checks the dialog. So the recursion stays in each caller and only the cycle guard and the listing are shared. In the thread, run() resets with m_walk = TcFolderWalk() instead of clearing the set. The header drops QSet and includes the new header, and the model header gets a forward declaration.

Behaviour must not change. A missing folder still returns false, a revisited canonical path still returns true, and leave() must be reached on every path that called enter(), including the break paths. A test should cover a symlink loop, which must terminate and count as many files as the loader loads. It should also check that DirsLast ordering still holds and that "." and ".." never appear.